When live view stops, the status label keeps showing the frame rate from the last second of the run instead of dropping to 0 fps. A stopped capture should show 0 fps, including when a frame from the ended run is shown after the stop, so the display doesn't suggest frames are still arriving.

Today ShowFrame trims recentNs_ to the last second and sets counts_.perSecond to the size of that window every time. Finish clears running_ and stopping_ and emits RunningChanged(false), but it never touches recentNs_ or perSecond. So the last rate stays on screen. Worse, Finish can call show_.start(0) for a pending frame. That frame is shown after running_ is already false, and ShowFrame then recomputes a nonzero rate from the stale window.

I'll fix both paths. In Finish I clear recentNs_, set perSecond to 0 and emit CountsChanged, so the label updates even when no frame follows. In ShowFrame I report perSecond as 0 whenever running_ is false, so the leftover frame still counts as shown without bringing back a rate. Clearing recentNs_ alone is not enough, because that late frame pushes its own timestamp into the window before the count is taken. The test for the end of a live run should check that lblLiveStatus reads "    0 fps" once the button is back to Start.